The HTTP client sends a request the instant its connection is up, and a caller cannot check who is on the other end first. The VexoGantrel bridge sends a bearer token to a loopback port, and that port may belong to another local user by the time the connection is made. Callers need a way to judge both ends of the connected socket before any byte, headers included, leaves. A refusal should fail with its own distinguishable transport error. A test should prove that a refused peer receives nothing.

Today `Client::perform` hands the request to curl and curl writes it as soon as it connects. The bridge validates the URL with `parseUrl`, checking that the host is 127.0.0.1 and the port is its own. That only says where the request is aimed, not who accepted the connection. Checking the listener's owner before calling `perform` leaves a gap: the port can change hands between that check and the connect. So the judgement has to be made on the socket that actually stands. Curl's pre-request callback fits, because it runs after the connection is made and before anything is sent, and it passes numeric local and peer addresses and ports. A socket-open or sockopt hook would run too early, before the peer is known.

I plan to add an optional `approvePeer` callback to `Request`, taking a `ConnectionEnds` struct. When the callback is set, the client registers the curl hook. A false answer, or a null address from curl, aborts the transfer and sets a flag. That flag must be checked before the other error mappings, so the caller sees `TransportError::Kind::peerRejected` and not a generic failure. The bridge then uses the callback to compare the peer's owner with `geteuid()`, and turns a foreign owner into a 403.

The test needs a listener that records the raw bytes of each connection. The ConnectionRecorder from PrivateNetwork.h serves here. The test should pin down five things. A refusal throws `peerRejected`. The callback saw 127.0.0.1 with the server's port and a nonzero local port. Exactly one connection arrived, and it carried an empty payload. Recording may land after the client returns, so the test polls briefly. Then, with approval, the same request gets status 200, and the second connection carries the bearer value, which shows the hook does not block the normal path.